When a RAID member is pulled from the enclosure while a rebuild is being followed, the bridge answers the progress query with 0 of 0. Today that reading passes either for a finished rebuild, if the last one shown was at 95 % or more, or for a stalled one. The user then sees a false "finished" notice, or a rebuild that never moves. The poll should notice that a member has gone and end the rebuild as a hot-swap event. It should also stop depending on what the percentage field currently displays.

Right now `RebuildPollState::Poll` takes a device path and the text of the whole-percentage field. It reads the progress answer and marks the result failed only when the percent is negative. It decides whether to apply a new percent by comparing that widget text with `std::to_string(r)`. `finished` is true at 100, or at 0 when `LastRebuildPercent` had reached `kFastFromPercent`. Nothing in the poll looks at port presence, so a pulled member's 0-of-0 answer goes straight into that finished rule. `HotSwapCheck` reads the two presence registers itself, but it probably doesn't get a chance before the poll has already misread the answer.

So Poll needs the whole `DeviceRecord`. After the progress query it should read both presence registers, always both, so each poll makes the same three queries. A port the record lists as present that now reads absent is the removed port. If both are gone, I keep the first. I'll pull the register read out into a small helper that returns an optional, and let `HotSwapCheck` use it too, so both places treat a failed read the same way: as no change. A removed port takes priority over a failed progress read, so `failed` is set only when no port is removed. Either way the poll returns early, leaving `LastRebuildPercent` and the fraction alone.

I'm replacing the widget text with a `ShownPercent` optional kept in the state. The poll sets it whenever it applies a percent, and clears it whenever the rebuild ends through removal or failure. That way the next poll always repaints. Comparing against widget text tied the logic to the UI's "Error" and empty strings. The state is also meant to live per enclosure, so the form has to keep one per enclosure key, drop the idle ones on refresh, and handle `removedPort` by ending polling and then running the hot-swap path. There's also a guard needed for a nested discovery started from the first poll.

A fuzz test should check that every poll makes exactly three queries. `removedPort` should equal the first presence read that succeeded and returned zero. On removal or progress failure, the result should have ended, with `failed == !removed`, no percent, no fraction, no finish, and `ShownPercent` cleared. The last-percent and last-fraction values must stay unchanged.